Date and time boxes rewrite what she pastes. "1/12/26" turns into "1.12.26" and "8.30" into "8:30". A year-first date such as "2026-12-07", as copied from another program, is refused, and the refusal quotes a text she never wrote. Pasted text should stay exactly as she wrote it, with only the surrounding whitespace trimmed. Year-first dates should be accepted, and a refusal should quote her own text. F4 and Alt+↓ in a date box should open the calendar on the date she has typed and leave the value unchanged. In a time box these keys should do nothing.

The paste table records today's behaviour. Whatever separators she pastes, the box shows dots for dates and a colon for times: "1\\12\\27" shows as "1.12.27", "1ю12ю2026" as "1.12.2026", "23 59" as "23:59". A year-first date is rewritten the same way, so "2026-12-07" becomes "2026.12.07". That form is then rejected with «Даты «2026.12.07» нет», which quotes text she never typed. I think the normalisation comes first and the parser only ever sees day-first dot forms, so a year-leading form cannot get through.

I want the text she pasted kept as she pasted it, apart from surrounding whitespace and tabs or newlines, which the table already expects to be trimmed. The parsing should take separators as they come. I could keep the rewriting and just add a year-first pattern to it. But that still shows her something other than what she wrote, and refusal messages would still quote a rewritten string. Leaving her text alone settles both problems at once.

The year-first rows set the edges. "2026-12-07" should commit as 07.12.2026. " 2026/1/7 " should be trimmed and commit as 07.01.2026, with single-digit month and day. "2026-13-07" should be refused, because month 13 does not exist, and not be read some other way. "31/02/2026" should still be refused, and the message should name it with its slashes. The mid-text paste cases change only in what is shown: clicking into "10.12.2022" and pasting "1-12-2026" now leaves the dashes inside the shown text. Time rows follow the same rule: " 8.30 " shows as "8.30" and still commits 8:30.

The open keys are a separate gap. The new test expects F4 and Alt+↓ to open the calendar after she tabs into the box. With nothing typed, the calendar should select the stored date. After she types "1.3.2021", it should select 1 March 2021, and the box should hold that date too. I suspect Alt+↓ is treated like ↓ today and steps the date, and that the popup shows the stored value, not the typed one. Esc has to close the calendar with the date as it was. Tabbing out afterwards must not change it. In a time box both keys must open no popup and leave 10:30 alone, and no message may appear during any of this.

Other pieces need to follow. The test file needs QCalendarWidget for the check on the selected date. The shared test helpers need a way to press the open key, F4 or Alt+Down, and a way to find the open calendar, which the field fuzzer will use as well. The fuzzer's double-click part selection currently splits on one separator. Once pasted separators survive, it must split on any value separator, or it will select the wrong run. Its date generator should also produce year-first forms, so those are checked across random dates. Its per-box run should press both open keys and flag a missing or unexpected calendar, a changed value, a popup left open, or any message.

So the tests should pin down four things: the shown text equals her pasted text minus surrounding whitespace; year-first dates commit correctly and impossible ones are refused with her own text quoted; both open keys, with and without typing beforehand, open the calendar on the right date without stepping it, and Esc keeps that date; a time box ignores both keys.